When a CALIBRATE statement's result name or unit expression cannot be evaluated, the operator still sits through the whole calibration dialog before the statement fails as unevaluated. The name and unit should be evaluated before any dialog opens, so that a bad operand stops the statement first.

Right now ExecuteOne reads the limits and the channel, checks OperandFailed, and then runs RunAnalog or RunVariable, which drive the dialog. Only after that, inside Conclude, are kvp_.kvpName and kvp_.kvpUnit evaluated, with a second OperandFailed check. So if the name or unit expression fails, the operator finishes the calibration and the value is thrown away. The comment in ExecuteOne already promises that no dialog asks about an input or limits the script did not get. The limits and channel keep that promise, but the key-value pair is not covered by it and is read only after the dialog.

I'll add a small helper, ReadResultKey, that returns the name and unit together in a struct. ExecuteOne calls it before the existing OperandFailed check and passes the struct to Conclude, which then drops its own reads and its second check. The unit is still evaluated only when a name is present, the same as today. Reading the two strings directly into locals in ExecuteOne would also work, but it would bloat that function. A test should show that a failing name expression makes the statement unevaluated with no dialog opened.